The vector warp path carries a special case for scales whose reciprocal is exact. In that case it multiplies by the reciprocal instead of dividing, and a helper exists only to decide when this is allowed. That is extra code to reason about and test. The goal is for the vector rows to follow the scalar samplers' arithmetic directly, so bit-for-bit agreement holds for every scale without a separate exactness rule.

Right now the vector warp rows compute x / scale as x * (1 / scale) whenever detail::exact_reciprocal says the reciprocal is exact and the scaled columns stay normal. That helper returns the reciprocal for powers of two such as 2.0, 0.25, -8.0 and ldexp(1, 500). It returns 0.0 for anything else, including 3.0, 0.1, signed zeros, ldexp(1, ±501), denormals, infinity and NaN. Correctness therefore depends on a subtle bound, and the ExactReciprocal test exists only to guard it. I want to drop that shortcut and divide the same way the scalar samplers do. The vector result then matches by construction, not by an exactness argument.

Once the helper is gone, its dedicated test goes too. The WarpMatchesScalarSamplers cases for 0.5 and -4.0 stay, so powers of two and a negative scale still run through the comparison. Their comment should no longer claim a reciprocal is used. In the lane wrappers, iota appears to lose its last user, and I'm adding an unaligned loadu. The column inputs are probably read from a buffer rather than built from iota. I still need to check every Lanes backend for the same pair of changes, and confirm that nothing else calls exact_reciprocal.